The reader's limits always include the longer stall time for a file's slow source. That time only makes sense when the reader opens a picked file itself. Today the path that sends bytes the program already holds has to undo it by hand. Reads of in-memory data should keep only the reader's own stall time, and picked-file reads should keep the source's longer one. This should not depend on each caller remembering to adjust it.

Right now readerLimits computes memory, processor seconds, stallMs and the backstop, and it also sets requestStallMs to kSourceStallMs. readInReaderProcess, where the program is the source and sends as fast as the reader takes, then zeroes requestStallMs before starting the reader. readPickedFile uses readerLimits both to start the child and again in limitAgain. Any other caller of readerLimits quietly inherits the long source stall, so I'd rather the default be the plain one. I'll drop requestStallMs from readerLimits. I'll add pickedFileLimits, which honours limitsForTests the same way, builds on readerLimits and sets requestStallMs to kSourceStallMs. readPickedFile switches to it in both places, so lowering with limitAgain keeps the same request stall. readInReaderProcess passes readerLimits directly, and the declaration's comments change to match.

Tests that read requestStallMs must now ask pickedFileLimits. These are the one asserting stallMs < requestStallMs and the hanging-source one that needs a positive requestStallMs. It would also be worth pinning down that readerLimits alone leaves requestStallMs at its default, which I still need to check is zero in ChildLimits.